In the intermission music panel, a text field's change notification can arrive late, after the typed value has already been applied by the pending-edit flush, or after the panel has reloaded with a different track or settings. When it arrives, the value is applied again. This can write stale or duplicate values, for example re-applying a BPM, target LUFS or cue number/value to whatever is selected now. A late notification should only act when the editor's text differs from what was last applied.

Today the onTextChange handlers for targetEditor, bpmEditor and the cue-row number and value editors call applyTargetLufs, applyTypedBpm, applySelectedTrackCueRow or applyGlobalCueRow without any condition. flushPendingEdits already guards itself. It compares the text recorded in appliedText with the editor's current text and fires onTextChange only on a mismatch. The handlers themselves don't check this. A change message queued on the message loop can therefore land after the flush has applied the text, or after loadEditor has repopulated the panel. It then applies again, possibly against a different selection.

I'll add a const helper, isPending, next to noteApplied. It returns true when the editor has no appliedText entry or its recorded text differs from getText(). Each handler is gated on it. For the cue rows, either the number or the value editor being pending is enough, because one apply call covers both. The global rows capture `row` so their lambda can test that row's editors. Treating a missing entry as pending keeps editors that were never recorded working as before. flushPendingEdits keeps its explicit count check so it still only fires for editors with a record. Its comparison now uses the shared helper. I gate in the handlers, not in the apply functions, because those functions may have callers that expect to always apply.

A test should type into bpmEditor, flush, then deliver the queued change message and check that nothing is applied a second time. Another should reload the panel and check that a late message for the old text doesn't write to the new selection.